The bridge between the host and the audio device assumes the host always renders blocks of the size it prepared. Real hosts cut periods into pieces or render smaller blocks, and then drift control measures the rings wrongly. They no longer start or stay at their set points, so latency wanders. There is a second problem: after a device-side fault, the host's fade-out block can contain audio the device has already written over. The fade should continue the pedal's audio exactly where the host left off. Both need to hold for any block size and any clock phase.

Right now drift control measures each ring against the other side's CallbackTiming::producedSince. The host measures the from-device ring as its fill plus what the device has produced since its last callback. The device measures the to-device ring as its fill plus what the host has produced since its last block. hostTiming.record and deviceTiming.record take only a time, so the timing probably treats every callback as one nominal period. That fits a host that renders prepared-size blocks, each when its first sample is due. It fails for a host that cuts a period into pieces back to back, or renders a short block. The "produced since" figure then counts samples the host has not actually consumed, and the measure is off by the rest of the period. prime has the same blind spot. It moves min(device producedSince, fromHeld) from the from-device ring to the to-device ring, and it ignores what the host's stream still has to read of the current period.

My plan is to record each side's actual block size and measure both sides as steady streams through leadAt(now). The from-device measure becomes fill minus the device's lead plus the host's lead. Inside a block, the measure also has to subtract what this block has not yet read, because the host's stream has already accounted for it. So processHostPiece needs an extra argument, unread, which is the rest of the block after the current piece, and its declaration in the header changes too. The to-device measure is the mirror image: fill minus the host's lead plus the device's lead. Both are rounded with std::lround, since leads are fractional. I prefer this to adding special cases for cut periods, because one stream model covers prepared blocks, random sizes and cut periods alike.

Priming then moves the difference of the two leads. That amount can be negative: when the host still has part of a period to read, samples go back from the to-device ring to the from-device ring. So I clamp it to between -toHeld and fromHeld, and no ring is asked to give more than it holds. The comment above prime should explain this in terms of streams, not produced counts.

Then the fade after a fault. Today the device writes with mustFit only while streaming, and fadeAfterFault gives up at once on deviceWriteFailed because the ring may have been overwritten. That is backwards. The host can still read this ring after any fault, so the device should never overwrite unread audio. I will always pass mustFit as true and raise deviceWriteFailed whenever a write does not fit; a block that does not fit is dropped. fadeAfterFault then only needs to end at once for the OUT leg, which never reads the ring. A write failure from an already-faulted state just calls fault again. I still need to check that fault ignores a second kind once the state has left streaming.

One test should stream a device whose inputs count their samples, then stop the host. It should run device periods by hand until deviceReadFailed, run more than a ring's worth after that, and then pull one host block. Every sample of that block should equal the last heard value plus one plus its index.

For drift, the co-simulation needs host renderings with cut periods, random sizes and occasional cuts. The drift summary should report mean and worst error after a settled point, set at 60 seconds in, so the tests can pin latency to its set point for each rendering. An empty window should count as the widest error, so it never passes as zero.